When the run cannot copy its status file into the agent's PMStatus folder, it still exits 0 (or the plain failure code) as if the agent had its outcome. The agent never learns of the run, yet the caller takes it as reported. A run whose hand-off fails should exit 5, a code of its own, and never 0, whatever the status file says. The fault-injection test should hold every run to this, and it should allow exit 5 where it now reports an unexpected code.

The sequence writes the final status and then calls subHandOffPIDFile. After that it returns kExitFailed or kExitSuccess from g_run.blnFailed, so a failed hand-off does not show in the exit code. I am giving RunState a blnHandedOver flag and the exit enum a kExitNotHandedOver of 5. fncRunSequence returns 5 when the hand-off did not happen, ahead of the other two codes. I considered folding this into kExitFailed, but that would hide the difference between "the run failed" and "the agent never heard". Exit 5 on its own also leaves the status file's contents out of the verdict.

In the fault-injection checks, the rule "SUCCESS in the status file but a non-zero exit" must now let exit 5 through. A status file that failed to hand off can still say SUCCESS, and an unflushed copy in PMStatus can even lie. I work out whether the hand-off failed by looking for a log line that starts with "MSG : Failed to Copy PID File ". The checks then run both ways. A failed hand-off must give exit 5 or 3 (a trap can still win). An exit of 5 must come with that log line. Both checks are skipped when the injected fault is kOpWriteLine, because the log line itself may be lost. Exit 5 also joins the list of codes that are allowed.

Still to check: subHandOffPIDFile has to set blnHandedOver only once the copy has really reached PMStatus. I should also confirm that the trap path in Main still returns 3 and not 5.